A Ctrl-C, or a CANCEL answered at a question, currently sets one program-wide stop request. Any transfer can see it, and each transfer has to reset it when it ends, and so do the tests. Each transfer should keep its own stop request, so a Ctrl-C at a question cancels only the transfer in progress.

Today the header exports `interruptRequested`, a reference to the signal flag `stopSignalled`. When `ConsoleMessages::askOperator` sees that flag at a question, it clears it and sets the global `stopRequest` to Cancelled. `ConsoleView::pollInterrupt` does the same. Because both the interrupt flag and `stopRequest` are shared, the tests have to set `stopRequest` back to None by hand after each case. Any leftover value leaks into whatever transfer runs next. The fix has two parts. `TransferView` gets its own stop request, exposed through `stopRequest()` and `requestStop()`. The interrupt flag goes out of the header and becomes a file-local helper in the source file.

`ConsoleMessages` has no view of its own, so it needs a pointer to the transfer that a Ctrl-C at a question cancels. I'll add `cancelThrough` for that, defaulting to null. When the pointer is null, nothing gets cancelled, but `interruptedAtQuestion_` is still set, so the command still reports "Aborted.". An existing Declined or Cancelled request is not overwritten. The tests should set `stopSignalled` and call `cancelThrough` with a `ConsoleView`. They should then check that the view's `stopRequest()` is Cancelled and that the flag has been cleared. Callers that now use the global `stopRequest` probably need updating, and they still need a look.